A dictionary opens with the engine's plain Exact ranking. Callers have to opt in to the better orderings. It should open with the best ranking its folder supports: Context when a context model is present, otherwise Accurate. When that best ranking cannot be used, it should fall back to the next one and give a warning, not fail. Callers also need a way to ask which ranking is currently in effect.

Today the constructor opens the speller and returns, so the session keeps the exact order until someone calls setRanking. setRanking calls setContext before setRanking, so the context flag is settled before the order it depends on. I want the constructor to call the session's useBestRanking after a successful open. That function does the trying and degrading and keeps any warnings itself, so a bad cost table cannot make opening the dictionary throw. Only an explicit setRanking should raise. I am also swapping the order inside setRanking so the ranking is set first and the context second. The session's setRanking probably clears contextOn when the ranking is Exact, so context has to be applied last for its value to stand.

The new ranking() accessor reads the state back under the same hold. If context is on it reports Context; otherwise it maps the session's order to Exact or Accurate. Tests should pin down four cases: a plain folder opens as Accurate with no warnings; a folder with a context model opens as Context; a bad costs.txt opens as Exact with one warning ending "; the exact ranking is used"; and setRanking(Accurate) on that folder still throws.